The grid can only show its rows as one flat table. Screens that came from the old grid define columns with a group index, and that setting is ignored today. Users want rows grouped by one or more columns, nested with the outermost first. Each group should have a header line of the form "caption: value (row count)" and its own footer with the grid's summaries over just its rows. Groups should collapse and expand, and keep that state while data changes. Excel export should write every group expanded, with headers and group totals, and the grid footer should still cover all rows.

Right now GridView puts the data set behind a sort/filter proxy and shows it in a QTableView, with a painted footer fed by summaryValue and summaryText. The summary cache is cleared whenever the proxy's rows change. exportToXlsx walks the proxy rows top to bottom, writes each one, then writes the footer values. setColumns applies width and visibility from each ColumnSpec but does nothing with a group index. The model has no notion of a group, so there is nothing to show or export per group.

A flat table cannot show groups. Spans and fake header rows inside the proxy would tangle sorting, selection and the result-set row mapping. So I'll keep the table for the ungrouped case and add a QTreeView over a QStandardItemModel that is shown only while grouped. Under the hood each group is a plain struct: the column it groups by, the shared display value, the result-set rows beneath it at all levels, and its child groups. The tree is built from those structs. Headers become parent items. Leaf groups hold their rows, and every group ends with a footer child. For a nested group that gives the inner groups plus one footer row, so a top-level group split two ways has three children.

Group footers need the same formatting as the grid footer but over a subset of rows. I'll split summaryText so the formatting part, formatSummary, takes a value. Then groupSummaryValue can compute over a row list and reuse the same format, so "310,15 TL" and the grid's "1.589,65 TL" come out alike. setColumns gathers the specs with a non-negative groupIndex and a field, stable-sorts them by index, and calls setGroupColumns. An empty list means no grouping and shows the table again.

Keeping groups current is the subtle part. The existing refreshFooter lambda runs on every row change, so it should rebuild groups when grouping is on. That way a value edit that moves a row to another group updates the row counts and footers. During beginUpdate/endUpdate the rebuild is only marked dirty and runs once at the end. Rebuilding throws away tree items, so expansion has to be remembered by group value and reapplied, or an edit would pop a collapsed group open. Index lookups such as groupExpanded or groupFooterText for an out-of-range group must return a neutral result, and the accessors need an ensureGroups step so they never read stale groups.

Export writes from the group structure rather than from the view. It ignores collapse state and writes each header as a text row in the first column. It writes children recursively or the leaf rows, and after that a footer row of numeric summaries placed under the matching columns. Throughout, it respects LXW_ROW_MAX. The existing row-writing body becomes a lambda that both paths share, and the grid footer stays as it is. The header also needs a forward declaration of QTreeView.

Tests should pin down several things. A data-driven case checks group count, values, row lists in display order, header text, and per-group count, sum and currency footers, along with an empty footer for a column with no summary and grid footers still over all four rows. An edit moves a row into the last group. Clearing the grouping restores the visible table with four rows. Another test covers nested grouping from the column table. Another covers collapse and expand surviving an edit, plus a grab of the grouped widget. Last, an xlsx check reads the sheet with unzip when it is available. It confirms both group headers are written despite collapseAll, each item name falls under the right header, and the group and grid sums appear as numbers.